When a tree is copied once and then copied again to further destinations, the repeat copies read from the first copy, which lies below the drive root's map directory where ordinary users can make changes. Anything there that has since been turned into a link is followed. The repeat copies should leave such links out, along with everything below a linked directory, and log each one.

Today `RepeatedTreeCopy::Repeat` takes only a `platform::FileSystem`. It walks the recorded `steps_` and for each one either creates the directory under the new destination or copies the file from `Join(destination_, step.relative)`. It never looks at what that source path has become since `CopyFirst` ran. Because `destination_` sits in a folder users can change, a file or directory there may have been replaced by a link, and `CopyFile` or the walk would follow it. The first copy already has link-aware copying in the directory tree code. The repeat path is what still trusts its source.

I want logging, so `Repeat` needs the whole `platform::Platform` for `machine.log`. Every caller must switch from passing `files` to passing the machine, which still needs a look. For each step I check `GetAttributes` on the source and test `platform::IsLink`. A linked file is logged and skipped. A linked directory is logged and recorded as `leftOut`, so later steps `Below` it are skipped. An empty relative path means the root itself, which drops everything. Keeping a single `leftOut` works only if the steps are in pre-order, with parents before children, which I believe they are. If `GetAttributes` fails, I fall through to the copy as before, so errors still surface from `CopyFile`. Tests should pin down that a linked file is skipped with a log line, that a linked directory drops its whole subtree, that a linked root copies nothing, and that an unchanged tree copies exactly as before.